Two things bother me in the list windows for people, roles and knowledge items. After a record is edited and the list is re-read, the edited row probably does not stay the current one, so the user loses their place. The deletion settings are also written as fragments ending in "='", which reads like a code pasted into SQL text. I want the edited row to stay current, and each deletion written as a plain, complete statement.

Today each list spec lists `deletionPrefixes`, fixed texts ending in "='". The free function `deletionStatement` chops the trailing quote and appends ":codice", and the code is then bound as that parameter. The binding already works, but every spec still looks like string concatenation. The helper also has to guess at that quote, and a prefix without it would quietly get the parameter pasted on. I'll have each spec hold whole statements that use :codice directly and drop the helper. The loop in `deleteCurrentRecord` then adds each statement as it is. The binding of `CodeParameter` stays, so a code containing an apostrophe is still matched as a literal value. The hand-written begin, commit and rollback can move to the shared transaction helper. Deleting such a code should remove its rows from every listed table, and a failure partway should undo them all.

Subclasses currently assign the protected `m_listQuery` directly and never give it key fields. Re-reading the query therefore has nothing to find the edited row by. I'll make the member private and add a setter that also sets the spec's `codeField` as the key field, so no list can forget it. The people, role and knowledge constructors must call the setter. A test should confirm that after an edit and a re-read, the current row is still the one with the edited code.